The simulated AT45DB DataFlash has only buffer 1. It handles buffer-1 write, buffer-1 to page program with erase, and program through buffer 1. It takes no commands for buffer 2, and while the chip is busy it ignores everything except status reads. Real firmware double-buffers: it loads the next page into one buffer while the other is being programmed. That pattern cannot be exercised against the simulator today. The simulator should support buffer 2 write and buffer 2 to page program with erase. While a page programs from one buffer, it should accept writes to the other buffer. It should still ignore writes to the buffer being programmed and every other non-status command.

Today `DataFlash` holds a single `buffer` vector of the standard page size. `Transfer` decides on the first byte whether a command is taken, using `opcode == ReadStatus || !busy.Busy()`. Every non-status command is therefore dropped while a program or erase runs. `DataPhase` writes into `buffer` for `BufferWrite` and `PageProgramThroughBuffer`. `Deselect` calls `ProgramPageFromBuffer()` for `BufferToPageWithErase` when exactly four bytes came in, and for program-through-buffer when at least four did. Nothing knows about opcodes 0x86 and 0x87, so a driver that alternates buffers loses every second page.

I'll turn the storage into an array of two vectors, both filled with 0xFF at construction and again in `PowerCycle`. A small helper in the anonymous namespace maps each buffer opcode to its index. Buffer-1 write, buffer-1 program and program through buffer 1 map to 0, the two new buffer-2 opcodes map to 1, and everything else maps to -1. `DataPhase`, `Deselect` and `AddressBytes` each get the new opcodes alongside their buffer-1 counterparts, so the address handling and write wrap stay the same. `ProgramPageFromBuffer` takes the index.

The busy rule needs to know which buffer the current operation reads. I'll keep a `std::optional<int>` for it. `ProgramPageFromBuffer` sets it, and `EraseBlock`, `RecordPageSizeSwitch` and `PowerCycle` clear it. A block erase and the page-size switch use no buffer, and the optional keeps them from being mistaken for buffer 0. The acceptance check moves into its own `Accepts` function, which takes a status read or anything when idle. When busy, it takes only a buffer write whose target is known and differs from the buffer in use. When busy with an erase or a switch, it refuses buffer writes, which is the conservative choice.

I considered widening the busy check to allow any command that touches "the other" buffer. Program-through-buffer and the buffer-2 program both start a new operation, though, and must still be refused while busy. So only the two plain buffer writes qualify. Program-through-buffer is tied to buffer 1 by the index helper, which keeps it consistent with the header's description. A stale value in the optional after the program finishes does no harm, because it is only consulted while `busy.Busy()` is true.

The class header needs the two new opcode values, `<optional>`, the array member, the new private declarations, and an updated description saying which writes are taken while busy. One thing to check: the comment above program-through-buffer in `Deselect` has ended up with extra indentation, which I should fix up if it happens.

The test should cover both directions. Write buffer A and program page 0 from it. While busy, write the next page to buffer B and try to overwrite A with zeros. Status should still show busy. After ready, program page 1 from B, then program page 2 from A again. Page 0 and page 2 must both hold the original pattern, which proves the write to A was ignored, and page 1 must hold the next pattern, which proves the write to B was taken. Running the loop once for each buffer catches an asymmetric index mapping.